The two directory-listing routines in the POSIX platform layer, forEachEntry and forEachEntryKind, each hold their own copy of the same loop. Each one opens the folder by path, gives up on an empty path or a failed open, skips "." and "..", stops when the callback says so, and closes the handle. Because the copies are identical, any fix or change to that handling has to be made twice and can drift apart. The folder walk should live in one place, and both routines should keep their current results, return values and early-stop behaviour.

Right now forEachEntry and forEachEntryKind repeat the same frame line for line. Each takes the folder's full path and returns false if it is empty. Each calls opendir and returns false if that fails, then takes the descriptor with dirfd and loops over readdir. Each skips "." and ".." with the same character test, breaks when the user's visit returns false, and calls closedir before returning true. The only real difference is the per-entry work. forEachEntry always does an fstatat with AT_SYMLINK_NOFOLLOW and passes an EntryInfo pointer, or nullptr when the stat fails. forEachEntryKind trusts d_type when it is DT_REG and only stats other entries.

The duplication is the whole problem. Nothing is wrong with either copy today, but a change to dot handling, error handling or resource cleanup has to be mirrored by hand. One copy could quietly lose its closedir or its empty-path guard.

I'll pull the frame into a helper in the anonymous namespace, next to the other file-local helpers. It calls a visitor with the directory's descriptor and the dirent, and the visitor returns false to stop. The per-entry stat still needs a descriptor, so passing the fd lets both callers keep using fstatat relative to the open directory and never build full paths. I'll make the helper a template on the visitor rather than take a std::function. The public routines already take std::function for their callers' callbacks, and a second layer of type erasure inside the hot loop of a bank scan is cost for no gain. A template lambda keeps the inner call inlinable. I considered having forEachEntryKind call forEachEntry and derive the kind from it. I rejected that because it would give up the point of the kind variant, which is to avoid stat-ing every regular file.

Behaviour has to stay exact. An empty path and a failed opendir still return false. A successful listing returns true even when the visitor stopped early, because the helper breaks out of the loop and still reaches closedir and return true. The dot filter is unchanged, so names like ".hidden" or "..x" still pass through. Inside the lambdas, entry.d_name replaces the old local name pointer. The dirent is only valid until the next readdir, and the lambdas use it synchronously, so that is fine. Each lambda captures visit by reference and returns whatever the user's callback returns, which maps directly onto the helper's stop condition.

Nothing outside this file should need to change, since the public signatures stay the same. Still, the Windows side is worth a look in case it has a similar pair. Tests should pin down several things for both routines. An empty or nonexistent folder returns false. "." and ".." never reach the callback. A false return from the callback stops iteration after that entry while the routine still returns true. forEachEntry passes nullptr info only when the stat fails. forEachEntryKind reports files as file, folders by their stat kind, and symlinks without following them.